The fake camera's "leave the device list after N milliseconds" setting counts from when the camera's element is made, not from when it starts showing pictures. A test that wants a working camera to be unplugged while it streams therefore cannot be sure a frame arrived before the camera vanished, because start-up time varies from run to run. The delay should count from the camera's first frame. A camera that never delivers a frame (silent or failing) should still count from its start, so the "unplugged while starting" case stays possible. The documentation of the setting should say so.

Right now the leaving timer is armed in zelmor_fake_device_create_element. It reads ZELMOR_FAKE_CAMERA_LEAVE_MS, parses it with strtoul and calls g_timeout_add with LeaveList, which removes every device from the_provider on the main thread. The source bin installs its buffer probe, HoldBackFrames, only in silent and stall modes. A working camera has nothing watching its frames. The delay is therefore measured from element creation, and how much of it passes before the first buffer depends on how quickly the pipeline comes up. For "unplugged while streaming" that is the wrong anchor: with a small delay the camera can disappear before the app has shown anything, so the test probably checks something other than what it means to.

I'll move the timer into the source element. zelmor_fake_src_init reads the variable once into a new leave_ms field, with -1 when it is unset or empty. The probe becomes PassFrame, installed in every mode, and it arms the timer the first time it sees a buffer, in the same place where it already records first_buffer_us. Silent and fail modes never get a frame through, so for them init arms the timer straight away. That keeps the old "counts from start" behaviour in the modes where no frame can anchor it. I considered keeping the timer in create_element and adding the frame delay on top of it, but only the source sees frames, so the state belongs there. LeaveList and the_provider move up above the source code so the source can use them.

Because the probe now runs for working cameras too, its logic has to be explicit. The old ternary relied on only silent and stall modes reaching it. Now a silent camera drops everything. Every other mode records the first frame and passes it, and only MODE_STALL starts dropping once STALL_AFTER_US has elapsed since the first frame. The probe runs on the streaming thread. g_timeout_add attaches to the default main context from any thread, so LeaveList still runs where the device monitor's messages are handled. first_buffer_us is touched only from the streaming thread, and the zero check guarantees the timer is armed at most once per element.

Some edge cases. leave_ms is parsed with atoi, so a negative value now means "stays", where strtoul would have wrapped it into a huge delay. Stall mode counts from its first frame like working mode, which seems right because it does deliver frames. In silent and fail modes the timer is armed before the videotestsrc check, so those modes still leave even when that plugin is missing. A working camera without the plugin produces no frames and so never leaves. That seems acceptable because it already shows as a camera that cannot start. Each element made still arms its own timer, as each create_element call did before.

Callers have to follow. FakeCameraMode's comment should describe leaveMs as counting from the first frame, or from the start when no frame comes. The UnpluggedWhileStarting case currently uses "working" with 0. Under the new meaning that camera would show a frame before leaving, so the case needs "silent" with 0 to stay about a camera that goes away before delivering anything. Other tests that pass a leave delay with a working camera probably need a look to confirm they expect the new anchor.

Tests should pin down three things. A working camera with a leave delay delivers at least one frame to the app before it is removed. A silent camera with 0 leaves while starting and gets one error report and nothing to show. A camera with no delay set never leaves the list.